The correlation sources and tests are out of step with the project's formatter. Several initializer tables, long function signatures and macro continuation backslashes are wrapped in ways the formatter would not produce. Some if/else statements are also written on single lines where the formatter splits them. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. The goal is to bring the autocorrelation and cross-correlation code and tests in line with what the formatter emits, with no change in behaviour, so that later real edits show only meaningful differences.

In the autocorrelation test, the `cases` table in `LagsAgainstReference` packs fourteen pairs onto two lines with uneven breaks. The table in `DirectOrFftAtTheSetsThreshold` has six path cases squeezed onto two lines. The `EXPECT_EQ(PathTaken(...), c.want)` call there wraps `c.want` onto its own line. The formatter, which probably uses a column limit near 120, wants these laid out differently. Array initializers should be aligned into columns, and the expectation should sit on one line with `c.want`. The companion files have the same problem. There are single-line `if constexpr ... else` bodies in the `CrossCorr` helper and in `BiasFactor`. `DivideSets` has a one-line if/else. The `SP_CROSSCORR_ENTRIES`/`SP_AUTOCORR_ENTRIES` macros have misaligned trailing backslashes. The `spCrossCorrF64`/`F32` definitions wrap their parameters early.

I won't hand-tune these or add format-off guards. I'll take whatever the formatter produces, because the point is that a later formatter run leaves these files untouched. That means accepting some layouts I might not pick myself. One is the autocorr threshold table, which goes to two cases per line. Another is the F64 choices table, where the first two entries merge onto one line. A stray blank line in the cross-correlation test goes away too.

The edge case to watch is that nothing semantic moves. Every case tuple must keep its values and order. Examples are `{t + 50, t - 1, Path::kDirect}` and `{1024, 2000}`, along with the window list entries. The macros must still expand the same X entries. No new test is needed. The existing reference, threshold and window tests should pass unchanged across all sets, and a format check over the touched files should come back clean.